The open and save dialogs do not reliably start in the case folder set in the ServerPath setting. Every dialog should open there by default, fall back to the user's Documents folder and then the home folder, and never start in the program's own folder or the last scan folder.

The dialog constructor leaves m_initialDir alone, so a dialog probably starts in an empty initial folder. Qt then resolves that to the working directory or the last location, often the install folder or wherever scans were last read. I want the constructor to set a default that callers can still override. I am putting the choice in a plain function in the file-dialog rules header. It takes the ServerPath string, the documents path and the home path as arguments, so it can be tested without Qt or the config manager. The constructor reads CFG_SERVER_PATH from ZtConfigMgr and passes the QStandardPaths documents location and QDir::homePath.

Edge cases: an empty setting, or a setting naming a missing folder or a file, falls through to Documents. An empty or missing documents path falls through to home. Home is returned without a check, as the last resort. is_directory takes an error_code so a path it cannot read gives no exception. Tests should cover each fallback step and show that a file path is never chosen.